Key lookup hands back its result in two ways: the bound command is returned, but the prefix map a key leads into can only be read from a shared "last element" variable that the lookup leaves set. Callers walking a key sequence, and the describe-key help, depend on that hidden state. I want lookup to report both outcomes directly, so callers no longer read leftover globals.

Right now lookup_key returns only a CommandFn. When it returns null, the caller has to go to last_element->prefix_map to find out whether the key opens a prefix map. walk_keys and describe_key_briefly both do this. In describe_key_briefly it is fragile, because an uppercase key that falls through gets a second lookup with key + 32. The prefix map read afterwards therefore depends on which lookup ran last, and that is only clear to someone who knows the global is overwritten. I will have lookup_key return a small struct, KeyLookup, holding both fn and prefix_map. In the case-folding path the retry simply replaces the whole result, so fn and prefix_map always come from the same lookup. help_help only needs the command, so it takes .fn.

Every other caller of lookup_key in the project has to be updated too, and I still need to check whether anything besides lookup reads last_element, before deciding whether it can go. The control flow should stay exactly the same. A key bound to a command in the middle of a sequence still gives map_fallthrough, and a key leading nowhere still breaks or falls through. Tests should check that walk_keys reaches the right prefix map for a multi-key sequence, and that describing an uppercase key with only a lowercase prefix binding continues into the lowercase key's map.